Opening a parameter file and exporting data should find a parameter's table row from its menu text by the same rule. A row shown as " 8.01" should be found by both "8.01" and " 8.01", and a group heading such as "+12" only by its exact text. If the two paths drift apart, a line can be read into one row and exported from another, or not found at all.

The export side in ExportDataText finds a row with a helper local to this file, TableRowOfMenu. It returns the first row from 1 whose column 0 equals the menu or equals the menu with one blank in front, and 0 when none does. The file loader looks rows up separately: it indexes the menu cells once, so a large file opens in time proportional to its rows. That makes two copies of the matching rule, and they can easily disagree. I want the rule in one place, ParameterTable.

Rather than keep the helper here, I'm putting the rule on ParameterTable as MenusOfCell, which turns a cell into the menu texts that find it: the cell itself and, after a leading blank, the rest of the cell. RowOfMenu does the linear search on top of that. The export calls RowOfMenu and keeps its row == 0 handling, which sets missingRegister and clears the text. The loader can index every row under each of its menus and keep its single pass.

Tests should check that "8.01" and " 8.01" both find row " 8.01", that "12" does not find "+12", and that an unknown menu still reports missingRegister.